Two test harnesses each carry their own copy of the same loop. The loop splits the recording printer's log into documents and collects the drawn texts of each one. Keeping the copies in step is error-prone. The grouping should live in one shared place that both harnesses use, with unchanged behaviour.

In this test's Program struct, sheets() walks printer->log. A new QStringList starts at each "begin" entry. Each "text " entry is appended to the last list as op.section(u' ', 3), and text logged before any "begin" is ignored. The documents() helper in another test struct has the same body. The recording device already has ops(kind), which filters the log but loses document boundaries, so it cannot replace this loop. The natural home is the device itself: it owns the log format, so a method there keeps knowledge of the "begin"/"text" layout next to the code that writes it.

I'll add the const method textsPerDocument() to RecordingPrintDevice and include QVector in its header. Both sheets() and documents() then become one-line delegations. The body moves over unchanged, so the edge cases stay the same: text before the first begin is dropped, and an empty document gives an empty list. The existing tests that call sheets() and documents() should keep passing untouched. A small direct test of textsPerDocument() could pin down the pre-begin text being dropped.